The test for clearing a call before its stream exists, ClearBeforeTheStreamIsCreatedCancelsAndFinishesTheCall, does not reliably exercise that window. Invoke is followed by a separate Run step, so the create-stream completion may already have been processed before the early completion happens. The test should complete the channel deterministically before stream creation, inside the invoking event itself.

Right now the test calls Invoke(host) and only afterwards schedules a lambda through Run. In that lambda it completes input, completes recognition with RECOGNIZER_COMPLETION_CAUSE_NO_INPUT_TIMEOUT, and checks that the method context is still active and m_finishAfterWrites is set. The premise, that m_streamCreated is still false, is guarded by an ASSERT_FALSE. But there is probably an event boundary between Invoke returning and Run executing, where the create-stream completion can slip in. So the scenario in the test name is not guaranteed, and the assert can fail depending on timing.

I want the completion to happen in the same event that issues the invoke. Invoke seems to accept a callback that runs inside the invoking event (I pass 0 for the middle argument), so I move the body there. This is better than adding waits or ordering tricks around Run. Inside the callback I use EXPECT_FALSE rather than ASSERT_FALSE, because ASSERT in a lambda only returns from the lambda. The outer ASSERT_TRUE on Invoke's result stays. The test should still pin that `completed` is true, that WaitDone succeeds, and that the completion cause stays NO_INPUT_TIMEOUT. I still need to confirm that Invoke's callback overload supports this use.